Image flattening, which composites images with an alpha mask onto white, inflates its Flate data through a decoder that belongs to the images module. The parser already has a Flate decoder. Flattening should use the parser's decoder so there is one inflate path for stream data. The images module's decoder can then be retired.

Today `flatten_onto_white` inflates the SMask bytes with `images::flate_decode`, capped at pixels times the alpha byte width. It inflates the image samples the same way, capped at pixels times channels times sample width. Any failure, or a result whose size differs from the expected size, returns `std::nullopt`. I want to switch both calls to `parser::filters::flate_decode` and include "parser/filters/filters.hpp". I am assuming that function takes the same (data, max size) arguments and returns an optional byte buffer. I still need to check that it rejects output over the limit the way the old one did. If it truncated instead, the size checks would still catch it, but I want an explicit failure. I keep "images/flate.hpp" included for now.

Tests that call `images::flate_decode` to check encoded output should move to a test-only inflate helper, probably `fvtest::inflate`. Round-trip, garbage, truncated, bad-checksum and output-limit cases should keep passing. The static_assert on `images::FLATE_DECODE_LIMIT` goes away. The compositing tests then confirm that flattening behaves as before.